An object's tag list holds at most a fixed number of names, but a stored list can hold more than that. Today reading quietly keeps only the first names, and removing a tag, adding one or purging stale ones then writes that shortened list back, so names past the limit are lost without warning. Adding to a list that is already full also stores one name more than can be read back. Edits should never lose names, callers should learn when an add or remove is refused, and purging should rewrite the list only once, and only when something changes.

Right now ParseNames stops its loop as soon as names holds kMaxObjectTagNames entries, and nothing tells the caller whether the stored value had more. GetObjectTagNames returns true whenever the tag exists, so RemoveObjectTag and AddObjectTag both work on a possibly cut-off list and then call WriteNames with it. Every name past the limit vanishes the first time anyone edits the object. AddObjectTag has a second problem: with a list already at the limit it appends one more name, and the next read cuts exactly that name off again. PurgeObjectTags calls RemoveObjectTag once per stale name, so it reads and rewrites the tag again for each one.

The root cause is that parsing can't report truncation. I'll have ParseNames return false when it meets a name it has no room for. The check goes just before emplace_back, so a list of exactly kMaxObjectTagNames names still counts as whole, and blank lines or trailing whitespace don't count toward the limit. On top of that I'll put a small reader that returns one of three states: no tag, whole list, or partial list. GetObjectTagNames keeps its meaning, true whenever the tag is there, and still hands back the first names of an oversized list, so read-only callers see no change.

I also considered raising the limit, or reading without any bound. Both still allow a write-back that doesn't match what is stored, and the limit probably exists for a reason elsewhere. Refusing the edit keeps the stored text as it is. So RemoveObjectTag returns false on a partial list, and returns true when there is no tag because there is nothing to remove. AddObjectTag returns false on a partial list. It also returns false when the list, after the name is erased, is still at the limit, because a list with one more name would not read back whole. Re-adding a name that is already in a full list still works, since erasing it first frees a slot, and it moves that name to the end as before. PurgeObjectTags acts only on a whole list. It filters the stale names with remove_if in one pass and skips WriteNames entirely when none are stale.

Both functions change from void to bool, so their declarations have to change, and every caller needs a look: each one should handle a refused add or remove, probably by reporting it to the user instead of assuming it worked.

Tests should cover these cases. A list of exactly kMaxObjectTagNames names reads as whole and one more name makes it partial. Removing from an oversized list returns false and leaves the stored value byte for byte. Removing from an object with no tag returns true. Adding a new name to a full list returns false, while re-adding an existing name succeeds and moves it to the end. Purging writes nothing when no name is stale, removes every stale name in one write otherwise, and leaves an oversized list alone.